Many in-place failure messages can't be translated today. Messages such as the file being locked by another run, the journal being unwritable or unreadable, the wrong key, a transform finished the other way, or a partly transformed file are hard-coded in English. Only a few in-place messages come from the language file. Every one of them should be translatable, so users of other languages read the whole run in their own words.

Right now InPlaceFailureText builds most outcome messages in code. It splices in Reason(code) and a noun for the pending direction. RunTexts carries only four in-place strings: file changed, journal damaged, length changed, and journal not removed. For those four outcomes InPlaceFailureText returns empty, so a separate InPlaceDetail, taking RunTexts, fills them in. Callers end up with two paths, and the language file can't reach the rest. I'll move all in-place words into one InPlaceTexts struct that sits beside the outcome code, and have RunTexts inherit from it. The existing language keys then still resolve through the RunTexts member pointers, and InPlaceFailureText can take only the texts it needs, without depending on the run layer. Reasons are inserted through a %reason% placeholder, which lets a translation put the system's description wherever its grammar wants. A string missing the placeholder simply has no reason added.

The encryption and decryption variants become separate strings rather than a spliced noun, because word order differs between languages. JournalNotRemoved still appends the reason after the text. The key table grows by the new keys, the known-key defaults need matching English, and callers of InPlaceDetail switch to InPlaceFailureText. I'm also adding a reachedAgain message here. Tests should check that each outcome maps to its text and that %reason% is replaced.